The atomic user-file write has no test for a close that fails after the new text has been written and synced. On a network file system, close can report EIO even though the descriptor is gone and the data may be lost. We need a test that makes this happen. It should check that the write reports failure, that errno is close's own reason (EIO), that the old file keeps its text, and that no temporary file is left beside it.

The test file already interposes fsync. It records whether each synced descriptor is a directory, along with the text, so the tests can check what was synced. Nothing lets close fail, so the path in writeFileAtomically that handles a close error after a successful sync is never exercised. I'll interpose close the same way. The override calls the real close through syscall(SYS_close), so the descriptor really is released. It then reports -1 with EIO only when a flag is set, the descriptor is the one fsync saw last, and the real close succeeded. fsync records that descriptor in a new lastSynced. Keying on the last synced descriptor targets the temporary file's close and not unrelated closes. Keeping the real close means there is no descriptor leak, which matches how a network file system behaves.

The test writes "kept" with the old text and sets the flag. It clears errno, calls writeFileAtomically and captures errno straight away, then resets the flag before it asserts anything. It expects false, EIO, the old text still in place, and exactly one entry in the directory, so the temporary file must have been removed. If the implementation's cleanup overwrites errno, or renames before checking close, this test catches it. Whether writeFileAtomically needs a fix to pass probably still needs a look. I need to include <cerrno>.